The remote capture dialog forgets every host on exit. Each time the program starts, the user has to type the ssh host, user, port, interface and command again. The last remote hosts used should be kept between runs, newest first, the same way the other main window choices already are.

Right now TFormMain::LoadSettings copies the capture filter and the other choices from the settings it reads. SaveSettings writes the menu states and the window placement back. Neither one touches the remote hosts. The settings struct will now carry a RemoteHosts list, and its reader and writer handle the numbered REMOTE_HOSTS slots. So the form only has to keep its own RemoteHosts vector in step with that list. I copy settings.RemoteHosts into the member when loading, and copy the member back when saving. ChooseRemoteSource updates the vector through RememberRemoteHost, which dedupes by host and trims the list to kRemoteHostsKept.

I keep the whole list in the form, not just the dialog's last value. That way the dialog can offer it; the Interface menu offers only the remote source that was chosen.

A test should cover a few things:
- Hosts are read back in the same order after a save and a reload.
- An unused slot is skipped.
- A shorter list clears the old slots.
- A file with no hosts gains no section.